A graph cut from a larger drawable graph (a part of a canvas) does not draw correctly in Direct3D 11 when the part sits away from the corner of the tile it lies on, or crosses from one tile of the large graph onto another. Draws into such a part should land at the part's place in the image it was cut from, on every tile the part covers, just as they do for a plain graph of several tiles. Without this, drawing into parts of large canvases is wrong or incomplete, and Direct3D 9 should get the same behaviour.

Today `D3D11_SetTiledTarget` keeps a graph only when its record has more than one tile and is not a cube map. `D3D11_DrawOnTiles` always calls the draw once first, with whatever the state cache bound. When a tiled target is kept and slot 0 holds the first tile's view, it then loops from the second tile onward. For each further tile the viewport reaches, it binds that tile's view, swaps the depth view if it was the first tile's own, moves the viewport by the tile's place, and draws again. So the first tile is always treated as lying at the target's corner and taking the draw unmoved. For a part of a canvas that is wrong. The part's first tile starts somewhere left of or above the part's corner, and a part lying inside a single tile is never treated as tiled at all.

The header now gives `TargetTiles`, a record the size of the part, of the tiles a part's rectangle lies on, each placed relative to the part's corner. It also gives `DrawnTileByTile`, which is true for several tiles or for a single tile not at (0,0). I will make the tiled-target setter use `DrawnTileByTile`, so both backends decide the same way. The state cache side already binds `firstTargetTile`, which for a part is the tile its corner lies on, and hands the setter `TargetTiles(newGraph)`. That means `tiles[0]` of the record is the view slot 0 holds, and the existing guard against, say, the mask screen still works.

The draw loop now has to start at index 0. If the first tile sits at the corner, it draws as the cache set it up, as before. If it does not, I skip the rebind, because slot 0 already holds that tile along with the cache's depth view. I still check that the viewport reaches the tile, and I move the viewport by the tile's place. Tiles after the first keep the rebind and depth swap. I am not adding a separate path for parts. One loop that treats a non-corner first tile like any other tile, without the rebind, keeps plain multi-tile graphs behaving exactly as before. Because the draw no longer runs up front, the early-return path has to call it itself.

Restoring state at the end changes too. A part drawn on only its first tile moves the viewport but never rebinds targets. So I track `rebound` apart from `moved`: I reapply render targets only when another tile was bound, and I restore the viewport whenever it was moved. Edge cases to keep in mind: a non-corner first tile the viewport does not reach gets no draw at all, which is correct. The depth buffer for a part is whatever the cache bound for the first tile, and how that matches the source's per-tile depth still needs a look.

Forgetting has to follow. The kept pointer may now be the shared `TargetTiles` record rather than the graph's own record, so `D3D11_ForgetTiledTarget` compares `TilesSource(tiledTarget)` with the graph being forgotten. The record serves only the last graph asked about, so holding it across draw-target changes relies on the setter being called again each time, which it is. Resolve on target change uses `TilesSource` as well. The Direct3D 9 file gets the same setter and forget logic, and its tile areas are clipped to the target's size, since a part's tiles reach beyond it.

A test should draw into a part that straddles two tiles of a canvas wider than the largest texture, then read the canvas back and check that the pixels land at the part's offset on both tiles. It should do the same for a part wholly inside one tile at a nonzero offset. Plain multi-tile graphs should come out unchanged. I also want to check that nothing spills outside the part's rectangle, and that deleting the source graph clears the tiled target.